Tag code 46 (DefineMorphShape) is still parsed as a generic interim character, so morph shapes never become a real morph character object and can't be used. NewTag should build a proper morph-shape tag for code 46, the same way DefineShape codes get their own shape tag.

Right now IsInterimCharacter returns true for 46 alongside 48 and 60. NewTag has no case for it, so code 46 probably ends up as the generic character placeholder, which the test table records as Kind::Chr. The morph character type lives in swf/chars/morph.h and exposes DefineMorphShapeTag, so I'll include that header and add a kDefineMorphShapeCode case in NewTag that returns NewObj<DefineMorphShapeTag>(parent). I'm giving it its own case instead of sending it through NewShapeTag, because a morph is a different type from DefineShapeTag.

Code 46 also has to leave the interim list. Otherwise anything that checks IsInterimCharacter would still treat it as a placeholder, even though a real class exists now. Codes 48 and 60 stay on the list. In the NewTag test table, 46 should map to a new Kind::Morph detected by typeid, and its reported code should still be 46. All other entries stay the same.